Every time a capture's digest is asked for, its file is read and hashed again, even when the file has not changed. The share flow asks for it repeatedly: when uploading, when checking, and when deleting. Large screencasts get re-read many times. A file's digest should be computed once per version of that file, and the end-to-end sharing flow should stay correct.

Today `ScreenCapture::hashValue` calls `HashGenerator::hashValue` directly, so every caller rereads the whole file. The sharing path asks for the digest at several stages, and each time it pays a full read. The shared digest lookup will switch to a process-wide cache that reads a file again only when its size, modification time or inode changes. Times recent enough that the file may still change are always reread. The cache is bounded in size. I'm keeping the fix in that one cache rather than threading digests through the tasks, so every caller benefits without new plumbing.

In this end-to-end test, the checks earlier in the test have already read every capture's digest. So I'll snapshot `HashGenerator::cacheStatistics().misses` just before the delete loop. After the queue drains and `currentTasks()` is empty, I'll assert the count has not moved, which pins down that deleting and re-checking unchanged files rereads nothing.